Our TAP output is only checked against tapeconv on a handful of tapes made here, so there is little proof that converting real-world tapes to TAP matches what tapeconv writes. This matters more now that turbo data, pure data and generalized data made of plain bits are meant to reach the TAP file. I want a test that takes every tape in the shared corpus (TAP, TZX, TSX, PZX, CSW) and checks that, wherever tapeconv writes a non-empty TAP, our records are identical, record by record. If the corpus is missing on CI, the test must fail, not pass quietly.

Today the TAP writer's peer tests cover sample tapes and tapes made by zmakebas and pasmo. Those are clean ROM-style tapes, so they say nothing about turbo blocks, pure data blocks, META BLOCKs or generalized data. The TAP saver is being widened to write the data of a block that has a turbo addition. It will also write the stream of a generalized data block whose symbols are plain bits, meaning two one-bit symbols with a total bit count equal to eight times the stream length. A META BLOCK's inner blocks are written too. That only means something if it matches a reference, and tapeconv over the whole shared corpus is the broadest reference I have.

The comparison should be by records, not by whole files. I will add a small parser that walks the two-byte little-endian length prefixes and collects each record with its flag and checksum bytes. It clamps a length that runs past the end so a short file gives a short last record rather than reading out of bounds. Comparing records one at a time lets a failure name the record index, and a count mismatch is reported first with the file name.

Which files count as tapes is decided by extension only, compared in lower case: .tap, .tzx, .tsx, .pzx and .csw. Each such file is a candidate. If tapeconv exits non-zero or writes nothing, that is a peer failure and the file is skipped. The output path is removed before each run so a leftover file from a previous tape cannot pass for the current one. If tapeconv succeeds but produces no records, there is nothing to compare and the file is skipped without counting.

One deliberate difference needs handling. tapeconv leaves generalized data blocks out of a TAP, while we will write the plain-bit ones. Rather than weaken the comparison, I remove them from our side first. I walk the list backwards, and for every titDataStream block I take its block group and delete the whole group from last to first. I then jump the index to the group's start so the loop continues below it. That keeps the rest of the tape, turbo and pure data included, under a strict comparison. The file is opened with OpenFileIntoList and default TOptions, the way the command line's convert opens it. It is saved through SaveToStream with a prompt that always answers yes, and the result must be a TAP.

Edge cases matter for the test's honesty. If no candidate exists, the corpus is absent. On CI that must be a failure, and locally it is a skip. If tapeconv failed on every candidate, or nothing was compared at all, the test would be vacuous, so I expect fewer peer failures than candidates and at least one comparison. The test needs REQUIRE_PEER("tapeconv") so it does not run without the tool. A similar corpus test for SNA against snapconv follows the same shape, which keeps the two easy to read side by side.

The unit tests in the format's own test file also need adjusting. The case with data plus a turbo addition used to expect nothing written, and now expects the five bytes of the record, which are the data with its timing dropped. A new unit test should pin down that two one-bit symbols produce the record bytes, while four two-bit symbols produce nothing and only mark the output unconverted.